The evaluation's per-side term functions for threats, king attack and safety, and endgame king activity are ordinary out-of-line functions. Each runs once per side on every evaluation, and most of them leave early after a few cheap checks. So the cost of the call itself is a noticeable share of their work in the engine's hottest path. I want these steps to stop paying function-call overhead, with evaluation results left exactly as they are. The source should also say briefly why these functions are treated this way, so nobody undoes it later.

Steps 7 to 9 of the evaluation are five plain non-static functions: evaluate_threats_v2, king_pressure_score_mg, king_base_attack_score_mg, king_safety_v2 and endgame_king_activity_score. Several of them begin with a cheap guard. king_pressure_score_mg, king_safety_v2 and endgame_king_activity_score return 0 when the relevant king square is NO_SQUARE. king_pressure_score_mg and king_base_attack_score_mg finish with a std::min clamp. The work per call is small, so the call and return, the argument passing and the lost optimisation across the call boundary weigh heavily relative to the body.

The least intrusive fix is to mark each of these definitions inline and add a comment on the step 7 banner explaining the reason. A stronger option would be a compiler-specific force-inline attribute. Another would be to fold the bodies into the caller by hand. The force-inline attribute ties the code to particular compilers. Folding the bodies in would break the clear per-step structure the file uses. Plain inline keeps the functions separate and readable and leaves the final decision to the optimiser, which is the right trade here. Making them static would also help the compiler, but it changes linkage, which I would rather not do without checking who else refers to them.

Marking them inline changes linkage rules, so I still need to check the wider project. If any of these functions is declared in a header without inline, or defined or called from another translation unit, the build could fail to link. Every translation unit that uses an inline function needs its definition visible. I will grep for each name. If an external caller exists, its definition must move to a shared header, or that function stays out-of-line. Nothing in the function bodies changes, so the behaviour of the guards and the clamps stays the same.

For testing, the key property is that evaluation output is unchanged. Comparing static evaluation scores and a fixed-depth bench node count before and after over a set of positions should give identical numbers. A speed measurement on the same bench then shows whether the inlining pays off.